When a pending texture reference is selected in the texture gallery while the game-resource scan is still publishing results, the selection gets lost. Each publish rebuilds the gallery's lists, and the tile is no longer highlighted or scrolled into view. The selection should stay until the scan finishes or the user picks something else. Tests also need to query the browser's per-loader failure state and count directly, now that the gallery's own cache object is no longer reachable from them.

The browser already keeps a per-kind texture loader with a Cache and a Failed collection. It exposes FindCachedTexture, FailedTextureMessage and CachedTextureCount. It has no direct failure check and no failure count, so tests that waited on the tab's TextureBrowserCache().FailedCount() have no replacement. I will add IsTextureFailed and FailedTextureCount alongside CachedTextureCount, with the count read from Loader(AKind).Failed.size(). That mirrors the existing cached count and avoids a separate cache class.

For the selection, mPendingResourceKind and mPendingResourceReference remember what the user asked for. Once a pending texture has been resolved and selected, though, nothing remembers which item was selected. A later publish rebuilds the lists and drops the tile selection. I will store the item index in mKeptPendingTextureIndex, defaulting to -1, and reselect it after each publish. It gets cleared when the scan completes or when the user selects another tile in the gallery. The index must be range-checked against TextureItems before it is reused, because publishing may reorder or replace the items; that still needs a look. Tests should check that the selection survives a publish, that a manual pick clears the kept index, and that the failure count reaches the expected number after a package disappears.